The `--inscription` option on the file-sent command does its own ad hoc check: digits only, up to 14 characters. It rejects inputs that other commands accept, and it reports every failure with a vague "inscrição inválida". I want inscriptions here parsed the same way as everywhere else, and I want an empty value to get a clear error.

Right now `ArquivoEnviado` loops over every `--inscription` value. It rejects anything that is empty, longer than 14 characters or not all digits (via `U::SoDigitos`), and passes the rest to `std::stoll`. This duplicates inscription parsing that probably already lives in a shared helper, `LerInscricao`, which other commands likely use. The two paths can drift. For example, a formatted inscription with punctuation would probably be accepted elsewhere but refused here. I'll hand each value to `LerInscricao` and keep only an explicit empty check in front of it. That way an empty `--inscription` gets its own message naming the option, and every other validation and error comes from the shared helper.

I still need to confirm what `LerInscricao` accepts and what it throws. It should be `EUso` or something the command layer handles the same way. Tests should cover an empty value, a plain numeric value, a formatted value if the helper supports one, and a value that is too long or non-numeric getting the helper's error.